The conversion job talks to its front ends in window vocabulary. It sets frame and label captions, the bar range and value, and whether Convert is enabled. That ties the shared job to one window's text and controls, and a command-line run has to pretend to be a window. We want the job to report what happens instead: that a run started, how far it has got after each row, and how it ended. Each front end then words and shows that itself. A run should also be able to use what was known about each file when it was queued.

Right now ProgressSink has five setters: setFrameCaption, setLabelCaption, setBarRange, setBarValue and setConvertEnabled. The job builds the "Details : Converting - (i of n)" style captions and the bar percentage itself. Both frmStep1 windows implement those setters, and the Win32 one keeps barMin_, barMax_ and barValue_ just to draw the bar. setConvertEnabled is also declared on QueueWindow, so the window uses one override for both seams. That makes the job's wording and the window's controls the same thing.

I'll replace the setters with three events: runStarted, runProgressed and runEnded. runProgressed carries a JobProgress struct with rows done and total, the row's store folder, stored and failed counts, and the committed message count. runEnded takes the RunResult. The order is fixed: started once the destination is chosen, progressed after every row, and ended only after started. Front ends never get ended without started, for example when no destination is chosen. The windows rebuild their old captions and bar from these numbers. The Qt comment pins down the old text and the i / n * 100 bar, so the window looks the same. A Stop caption on Convert now fits naturally at the window level.

QueueSource gains queuedStamp, which returns the file's size and modification time at queue time. Its default returns nullopt so that sources without stamps still compile. Both windows override it. In the tests, RecordingProgress has to record events instead of captions, and VectorQueue gets a stamps vector. The tests should pin the call order, the counts at each step, and that runEnded never comes without runStarted.